Several test files each make their own temporary folder by calling mkdtemp on a name under the system temp directory, and each removes it with fs::remove_all. Some do this in a fixture's SetUp and TearDown, and some do it inline within a test. Each file also carries its own copy of a small helper that reads a whole file into a string. When an inline test fails an ASSERT before its cleanup line, it leaves its folder behind. I want every test to get a temporary folder that always goes away, and one shared way to read a file's bytes, so the suites stop drifting apart.

In this file the SafeWrite fixture builds a folder named "tivarel-write-XXXXXX" under fs::temp_directory_path(). It asserts that mkdtemp succeeds, stores the result in a mutable fs::path dir, and calls fs::remove_all(dir) in TearDown. It also defines a static Read helper that reads the file in binary mode with istreambuf_iterator. The other suites repeat the same pattern under different names: ReadText, ReadBytes, and an inline ReadFile in a UI test header. Some of them do the cleanup inline after ASSERTs. In the sample-map and pov smoke tests, a failed ASSERT_EQ on std::system returns early and skips fs::remove_all, so the folder leaks.

The fix is to put both pieces in the shared test_support code: a TempFolder type that owns the directory and removes it in its destructor, and a ReadFile function. A fixture's TearDown already runs after a failed ASSERT, but inline cleanup does not. An RAII owner covers both cases, and the fixture code shrinks to a single member. I could have kept the SetUp/TearDown pattern and only moved Read into a shared header. That would fix nothing for the inline tests, which are exactly the ones that leak.

In SafeWrite I keep the name dir, because every test body uses it. I declare a const TempFolder folder, and after it a const fs::path& dir bound to folder.path(). Member order matters here: dir has to be declared after folder, so that folder is already built when the reference is bound. TempFolder probably needs path() to return a reference to a member it stores, otherwise the reference dangles. I still need to confirm that in its header. A reference member also makes the fixture non-assignable, which is fine for a gtest fixture. Entries() stays as it is and iterates over dir. The Read calls become test_support::ReadFile. Some calls pass an fs::path and some pass a std::string such as path + ".1.tmp", so ReadFile must accept fs::path, and strings convert to it implicitly. The <iterator> include goes away. <fstream> stays, because the tests still write with std::ofstream.

One edge case is the failure test, which chmods a file to 0444. Removing the folder has to cope with that. Deleting a read-only file inside a writable directory works on POSIX, so the destructor's removal should be fine. Another is a test that sets the umask to 077 and restores it afterwards. TempFolder creates its directory before the test body runs, so the umask change does not touch it. If mkdtemp fails, the constructor probably has to throw, since it cannot ASSERT. A throw from fixture construction still fails the test with a message, which is acceptable.

The other suites need the same treatment: the import command fixture, the pov smoke render, the sample-map comparison, and the UI header's ReadFile, which becomes a using declaration. The bond search test currently names its folder after the pid. It ends with fs::remove_all(dir) and then checks that BuildBonds reports the missing table. With TempFolder owning the folder, that line should delete only atompar2.txt. The error check still sees a missing table, and the folder is left for the destructor to remove.

For tests, the existing SafeWrite expectations must pass unchanged, and so must the exact Entries() sets, which confirm that no stray temporary files remain. That also shows the shared folder starts empty. Beyond this, a small check that a TempFolder's path no longer exists after it goes out of scope would pin down the cleanup guarantee.